Our test suites build numbered names such as "_section_7", ".s12" or "e3" by gluing a prefix to a number, and each file spells this out inline in its own way. I'd like one shared way for tests to make these names, used by the map-contents, section-index and memory tests alike. The names they produce must not change, so every existing expectation about ordering and output still holds.

The MapContents ordering test builds its names inline with concatenation and std::to_string. The cases cover "_section_" plus k, "_label_" plus k % 13, "e" plus k, and ".s" plus k for the shared-address sections from 2 up to 600. The ScnIndex and Memory tests repeat the same pattern. I want a small test-support header with a function in a testsupport namespace that takes a prefix and an integer. Each of these files then includes that header and calls it. I could keep a local lambda in every file, but that only moves the duplication around. The workload code already has its own format-string numbered helper, so the shared one should live in its own namespace to avoid a clash.

The main constraint is that the output is byte-for-byte identical: the prefix, then the plain decimal number, with no padding. These tests compare against sorted orders, and padding would change where ".s10" sorts relative to ".s2". The inputs here are non-negative, including k % 13. The ScnIndex name with two numbers is built in two steps, first the ".b" part and then the "_" part appended to it. The existing ordering tests should keep passing unchanged. A direct check that the helper gives "e0" and "_section_123" for the matching inputs would pin down the format.